When the printer answers a header read-back with more lines than a header file may hold, the parsed header keeps every line. Saving it produces a file that cannot be loaded again. Reading back should cap the header at the 200 lines a header file allows and drop anything past that, so that whatever is read from the printer can always be saved and reopened.

ParseHeaderAnswer turns the printer's answer (after the ESC P 1 # H prefix) into a HeaderModel, splitting it on newlines until it hits CR or NUL. As far as I can tell it puts no limit on the number of lines. The file reader, ReadHeaderRtf, probably enforces a 200-line maximum, so a model with 240 lines writes out through WriteHeaderRtf but fails to read back. The right place to fix this is the parser. It should stop adding lines once it has 200 and ignore the rest. I prefer that to making the writer truncate or the reader more lenient, because the model should never hold something the file format rejects. The limit should come from the same constant the reader uses, not a second copy of the number.

In the existing table-driven test I add a row whose answer has 240 "x\n" lines followed by CR, and whose expected marked text is 200 of them. A small Repeated helper builds these strings, and `marked` becomes a std::string so the row can hold the built text. I also add a round-trip check to every row: writing with WriteHeaderRtf and reading with ReadHeaderRtf must succeed and give back a model equal to the parsed one. That needs HeaderModel equality, which I still need to check exists.